The grid control's background and grid-line colour accessors are spelled "Color" (for example, SetGridBkColor), while their parameters, comments and stored options use "Colour". Rename them to SetGridBkColour, GetGridBkColour, SetGridLineColour and GetGridLineColour so callers see one spelling.

Today CGridCtrl exposes SetGridBkColor/GetGridBkColor and SetGridLineColor/GetGridLineColor. Everything around them uses the British spelling: the parameter is named colour, the header comment says "colour", and the values live in d->m_options.gridBkColour and gridLineColour. The mismatch makes callers guess which spelling applies. Behaviour stays the same. The setters store the value and call Refresh(). GetGridBkColour still falls back to palette().color(QPalette::Dark) when the stored colour is invalid. GetGridLineColour returns the stored value as is.

I am doing a plain rename rather than keeping the old names as forwarding aliases, so only one spelling exists. The cost is that every caller must be updated. paintEvent fills the dirty rect with GetGridBkColor, so it changes. I still need to grep the project, and any bindings or examples, for other uses of the old names. A test should set both colours and read them back through the new names. It should also check that an invalid background colour still yields the palette's Dark colour, and that code using the old names no longer builds.